In the simulated module, the unplug, plug-in and replug operations each carry their own copy of the same logic. One part asks the module thread to close the pseudo-terminal and waits for it to finish. The other part opens a fresh pseudo-terminal and restarts the firmware. The replug path repeats both in full. The copies can drift apart: a fix to the handshake or to the error handling for opening a pty could land in one place and be missed in another. I'd like this logic kept in one place. Observable behaviour, including error messages and the stop-while-waiting case, must stay exactly the same.

Right now `SimModule::unplug()` takes `impl->lock` and returns early if the board is not plugged in. Otherwise it sets `wantUnplug`, calls `wake()`, and waits on `changed` until `pluggedIn` is false or `stopping` is set, then clears `waitingForButton`. `replug()` does the same thing line for line, with a comment explaining that the module thread owns the pty while it runs. It then returns early if `stopping` is set. After that it repeats the body of `plugIn()`'s lambda. That body constructs a `PseudoTerminal` from `settings.portMode`, throws a `runtime_error` with `getError()` if the pty is not open, moves it into `pty`, sets `pluggedIn`, clears `settings.inBootloader` and calls `restartFirmware()`. So the unplug handshake exists twice and the plug-in sequence exists twice.

I'll move both pieces onto `Impl` as member functions, since everything they touch already lives there. The unplug helper takes the caller's `std::unique_lock` by reference, because `changed.wait` needs the lock itself, not just the mutex being held. It returns a bool so each caller keeps its own early exit. `unplug()` returns when the helper reports the board wasn't plugged in. `replug()` returns on that or when `stopping` is set after the wait. The thread-ownership comment moves onto the helper's documentation so it isn't lost. The plug-in helper assumes the lock is already held, as it is in both current callers. I considered making `replug()` simply call `unplug()` and then `plugIn()`. I'm not doing that, because it would release the lock in between. It would also let the `listingChanged` follow-up work in `unplug()` run mid-replug, and it would change the stopping check.

A few edge cases need to behave exactly as before. If the module stops while we are waiting, `unplug()` still does nothing further in its locked section before going on to its `listingChanged` check. `replug()` sees `stopping` and does not open a new pty. `waitingForButton` is still cleared in both of those cases, because it is reset after the wait regardless of why the wait ended. The pty error message text stays the same, and the new pty is still created before `pty` is replaced, so a failure leaves the old state intact. `replug()` still calls `changed.notify_all()` after plugging in, and `plugIn()` still doesn't. I need to check that nothing else in the file repeats these sequences.

Tests should cover these cases. Replug on an unplugged module does nothing. Replug during shutdown returns without a new pty. Unplug followed by plug-in gives a working port that has left the bootloader. A pty open failure on both paths surfaces the same "cannot open a pseudo-terminal" error.